When the plot pane shows no chart, the "print current plot" and "preview current plot" commands stay enabled, while copy and save-as stay off. These commands act on the chart on screen, so with nothing plotted they should be disabled as well, for consistency and to avoid empty print jobs.

In CMainFrame::InstallHandlers, ID_FILE_PRINT_CURRENT and ID_FILE_PREVIEW_CURRENT are gated on the `plot` predicate. That probably only checks that a pane exists, so both stay enabled on an empty pane. Copy and the JPEG and WMF saves already require Plot() && Plot()->HasChart(), and the current-plot print and preview belong with them because they act on the chart shown. The print-all and preview-all commands cover every plot, not the one on screen, so I leave them on `plot`.

I'll put the HasChart check in one named lambda, `chart`, and pass it to both current-plot handlers, not write the lambda out twice. The copy and save handlers could use it too, but I'll leave them as they are. In the pane test I'll add both IDs to the loop that expects the actions to be disabled after each action that empties the pane. The later PrintCurrentPlot() call on the pane is still there to check that a direct call does nothing harmful.